Blending a sheet onto a surface costs the same whether the sheet is a detailed picture or one flat colour. Many of the game's tiles are a single opaque colour: the black tile, the light, the step, the punch and the seven smoke tiles. A busy frame, with smoke in every cell, highlights and numbers over every wizard, blends many of them, and each blend still reads every source pixel. Such blends should be cheaper. The result must not change: every channel must stay the nearest value to the exact blend, and every frame must match a plain drawing.

Today `alpha_blend` clips the span and then walks each row through `blend_row`, reading one source pixel per destination pixel. `RasterPlatform` already keeps one fact per sheet in `opaque_`, worked out when a sheet is built or set. Nothing records that a sheet is one colour throughout, so a flat tile costs as much as a real picture. For flat tiles the source reads are wasted work. A frame full of smoke is mostly such blends, which is probably why the worst-case frame is slow.

I will store a second per-sheet fact next to `opaque_`: an `std::optional<uint32_t>` in a `solid_` array. It holds the colour when every pixel equals the first one and that pixel's alpha byte is 0xFF, and it is empty otherwise. A `solid_colour` helper computes it in the constructor and in `set_sheet`. In `set_sheet` it must run after the key pass has cleared the alpha of keyed pixels. A sheet that contains key pixels then fails the opaque test on its first pixel, or fails the equality test, and so keeps the general path. An empty image also returns nullopt. I could instead check the sheet inside each blend, but that scans the whole source on every call and defeats the purpose. Caching the fact when the sheet changes costs one pass per `set_sheet`.

With a solid source, the per-channel product `src*alpha + 127` is the same for every pixel. I compute it once into four 16-bit lanes, then `blend_row_solid` adds `dst*(255-alpha)` and divides by 255 with the same `(v + 1 + (v >> 8)) >> 8` step. That division must give the same rounding as the general blend. The largest value is 255·255+127, which fits in 16 bits, so `uint16_t` lanes are enough and the loop should vectorise well. The lanes cover all four bytes, alpha included. Since the source alpha is 0xFF and the destination should be opaque, the alpha byte works out to 255, though that is only as true as the destination's alpha. The test checks it.

While I am on the row loops, I am adding an `arch=x86-64-v4` clone to `ZV_ROW_LOOP` so that processors with AVX-512 get wider vectors. The existing clones stay. That changes only code generation, not results.

The header needs `<optional>` and the new array. The existing branch for non-solid sources stays as it is. The new branch returns early after the clipped rows. It uses the same clipped span `c` and the same destination rows, so clipping behaviour does not change.

The tests should pin down exactness for solid sources. I will fill one row of 256 destination pixels with varied channel values. Then, for a spread of source colours and every alpha from 0 to 255, I compare each channel with the exact blend rounded to nearest, and also check that alpha stays 0xFF. The reference-frame test should also run with the game's flat tiles given their real single colours, so the new path is compared against a plain drawing. The benchmark gains a worst-case scene to measure the gain.